When the program's output goes to a pipe with no console, it answers piped totals by a quick batch route. When the output goes to a terminal, it answers each total on its own through the dialogue's general cycle. No test checks that the two routes give the same answer for every total. The quick route could drift on signs, hex and octal forms, range edges, several totals on one line, or rejected lines, and nothing would notice. I want a test that runs one wide input through both routes and requires identical answers total by total.

Today the no-console tests feed piped input and compare the output against fixed text, or against the general reader inside the dialogue tests. Nothing runs the real program with its output on a terminal, so the quick answers it gives into a pipe are never held against the general cycle's answers from the outside. The helper that launches the program knows several sinks: pipe, slow nonblocking pipe, /dev/full, closed, and a pipe whose reader has gone. None of them is a terminal.

To reach the general path from outside I need a terminal that is not the controlling one. So I add a terminal sink to the helper. It opens a pseudo-terminal in raw mode with openpty, so the bytes come back exactly as written, and the helper keeps reading its master end the same way it reads a pipe. The child calls setsid, so the pty should not become its controlling terminal, and the program should treat it as a terminal for output only. I still need to confirm that in the program's own detection.

The input has to cover every road the quick way takes. That means totals of either sign, an explicit plus, and hex forms, with hours below 100, past 99 and past 9999. It also means the edges of each part, 2147483647 and just past it, negative 0x80000000 in hex and octal, a line that is not a number, a leading-zero number, -0, and several totals on one line. On top of that I add 3000 pseudo-random totals of every size, built from a fixed linear congruential sequence so the run is reproducible.

Byte-for-byte equality is too strict, because the two routes may frame the output differently around each answer, as the general route writes each text separately. So I compare answer by answer with first_other_answer, which names the first answer that differs. The dialogue tests that used ASSERT_EQ or hand-made mismatch reports switch to it too. The test also asserts that more than 3000 "Segundos:" answers came out, so an empty run cannot pass.